The Ogg file output keeps pages in memory until a whole 16 KiB buffer is full, and the interleaver can hold pages back waiting for the other stream. With a slow stream, a large share of a recording can sit in memory for a long time and is lost if the program is killed. The file should get everything queued so far at least about once a second, still in time order across streams, while fast data keeps going out in whole buffers. The timing must also be testable without real waiting.

Today tOggFile takes pages through QueuePage, orders them by time across streams, and sends bytes to disk through WriteToDisk only in whole 16384-byte buffers. The remainder is written when the file closes. The existing test shows this: 39 KiB of pages reach the disk as 16384, 16384 and 7232, the last piece only at the end. Nothing in that path looks at time. A recording whose data rate is well under a buffer a second, or a stream that waits on a slower partner in the interleaver, can therefore keep seconds or minutes of pages only in memory. An abrupt end, such as SIGTERM in the middle of a recording, loses them.

I want a periodic flush. Once a second has passed since opening or since the last flush, the next queued page should push out everything held: all pages the interleaver holds, in time order, even if one stream has not caught up, plus the part-filled buffer. In the first new test, page 0:3 at 0.9 goes out although stream 1 has only reached 0.7. The bytes still go through the same buffering, so with fast data a flush writes the full buffers and then only the leftover part-filled. At 40000 bytes a second that gives 16384, 16384, 7232 at each second.

I check the time when a page is queued instead of running a timer thread. A thread would need locking around the buffers and the interleaver, and it would make the tests depend on scheduling. The cost is that nothing is written while no page arrives, however long that is. For a live recording pages keep coming, so I accept that, and the test pins it: five idle seconds produce no write, and the next page triggers one.

To test without sleeping, I give tOggFile a protected virtual Now() that returns std::chrono::steady_clock::now() by default. Open and every flush record their time through it. The test subclass TWatchedFile overrides it with a Clock member that it moves by hand. Clock starts at a default-constructed time_point, so Open must take its starting point from Now() and not from the real clock, or the first interval would be wrong. The boundary has to be exact: at 999 ms after opening nothing is written, and at 1000 ms the flush happens, so a full second counts as due. After a flush the interval restarts. A page 500 ms later is held again, and the flush after the idle gap writes the two held pages as one write of 2 × 43 bytes.

The tests check the write sizes through DiskWrites and the page order through a small LabelsIn helper. It cuts the file into fixed 43-byte pages, which is the 27-byte header plus a 16-byte body of the fake pages, and reads their labels. They also check the total file size. The existing whole-buffer test should keep passing unchanged, because its pages are queued with the clock never moved, so no flush is due.

Elsewhere, the end-to-end program test relies on the first whole buffer meaning the run is under way, with the rest still in memory when the signal comes. That assumption probably still needs a look against the one-second flush. Close must still write whatever remains.